When a song's queued work ends for good, the reason stays red in the sync status in the wrong cases. One example is an owner ending a share or deleting the song, which gives "Access denied …" or "… is no longer on the server". The error lingers after the song has left the library, where the user can no longer act on it. Yet it is cleared at the start of every new run, even while the refusal still holds. The status should keep a song's refusal while it stands and drop it once the song's writes reach the server or the song leaves.

Today the queued file sync service keeps a single optional `endedReason_`. `beginRun` resets it, and `leaveQueue` republishes it as the last error. That single slot causes two problems. A refusal of the whole song is forgotten as soon as the next run starts, even though nothing about it changed. And a reason tied to a song is never removed when that song is unshared or deleted; it just lingers until some run happens to reset it. I want to replace the slot with a list of reasons keyed by song, newest last. Each entry records whether it is the song's refusal or absence, or a single unsendable entry. Each song keeps at most one entry of each kind, so `endedFor` replaces an older one, and the newest entry is what gets shown. `beginRun` then only clears the per-entry reasons, and song-level reasons stay.

Song-level reasons need explicit ways to end. First, the commit sync that reaches the server without conflict calls `songWorkWentThrough`. Second, a queue outcome that is not fetch-only drops them. Third, `markDeleted` drops all reasons for that song. Fourth, the content view model tracks which songs it held at the last look and calls `forgetSongsLeft` for those that are now gone. It keeps remembering the departed songs, because a 403 or 404 can arrive after the refreshed list already dropped the song. `dropReasons` updates the shown error only if the removed text is the one currently displayed. Separately, the database file no longer appears in failure text, so the refusal reads as the song's. The collaborator test should confirm that both a share ended and a deleted song, including a refusal that arrives late, leave no error behind.